Each burst of tracking passes (a sale, for instance, changes many tasks at once) writes tasks.xml at once on the first change and then again a second later. That doubles disk writes and file contention with other processes. A burst should produce a single save, made about a second after its first change and covering everything changed in that time.

CCoalescedSave currently supports two choices for the first change after a quiet interval. It is either saved on the changing thread or, as the tracker uses it with kOnSaverThread, saved at once by the saver thread. In Run the due time is m_lastSave plus m_interval. After a quiet spell that time has already passed, so the saver writes immediately, and the rest of the burst waits for a second save. MarkChanged also calls notify_all on every call that does not return early, so the saver wakes repeatedly. I plan to add a third mode, kAfterInterval. MarkChanged will record m_firstChange when the state turns pending, and Run will compute the due time from the later of m_lastSave and m_firstChange. An alternative is to fold this into kOnSaverThread, but that mode's "save at once" promise may matter to other callers, so a separate mode is safer.

Since an already-pending saver is sleeping toward its deadline anyway, I will notify only on the transition to pending. Flush should still need a look to confirm it saves without waiting. The tracker switches to the new mode, and its comments and the enum's comment need updating. A test should mark many changes, expect zero saves right away, and then expect exactly one save after the interval.